When an oscilloscope window is saved and later restored, only the raw channel numbers for channels A and B are stored. If the audio device's channel layout differs on reopening, because an interface has been unplugged, re-added or reordered, the scope silently listens to whatever channel now sits at that number, or to the wrong one. The saved setup should remember which actual source each channel pointed at. On restore it should find that source again, or, if the source no longer exists, show the channel as gone instead of quietly substituting another one.

Today the oscilloscope controller's dictionaryRepresentation writes inChannelA() and inChannelB() as plain integers under kChannelAKey and kChannelBKey. initWithWindowNibName reads them back with unsignedFrom, defaulting to 0 and 1, and hands them to setInChannelA and setInChannelB. An index carries no identity, so any change in the device's channel list breaks the mapping. The two-channel instrument wrapper, the net-send controller and the transfer measurement wrapper are being moved onto a shared ChannelSourceArchive helper that records the underlying source next to the number. The scope should follow the same path so all two-channel tools behave alike.

I keep the integer keys exactly as they are and add ChannelSourceArchive::save for each channel, fed from mInstrument->ChoiceA() and ChoiceB(). On load I first apply the integers as before, then ask ChannelSourceArchive::restore with the device, the dictionary, the key and name(). If it gives nothing, because there is no source record, as in older files, the number stands. If it finds the source, I call setInChannelA/B with the resolved index. If the source is gone, I call mInstrument->MarkChannelAGone or MarkChannelBGone rather than falling back to the number. Keeping the numbers written lets older builds still open new files, and it covers restore giving nothing. I match the other controllers line for line instead of putting a scope-only lambda in place, because that keeps the pattern easy to compare.

The UI needs a way to show the gone state, so I add inChannelAGone() and inChannelBGone() accessors that read the choice's gone flag. The wrapper does the same. The controller reaches mInstrument directly in these new accessors and in save without a null check. I should confirm that mInstrument is always set by the time either runs. The header also needs the two new declarations. The channel menus probably need a look so that a gone entry renders sensibly, the way the net-send controller now routes menu choices through chooseFromMenu.

Tests should pin down several cases. A round trip on an unchanged device keeps both channels. A dictionary with no source records restores the plain numbers, with defaults 0 and 1. A source that has moved to a new index is restored at its new index. A source that no longer exists leaves the matching channel reporting gone, and the other channel is unaffected.